Setting a short header value skips the costly wrapping walk, but only because the setter carries its own copy of the "too short to fold" rule. That copy trims trailing white space by itself rather than relying on folding, so it can drift from what folding produces. Any other path that folds text gets no shortcut at all. Short single-line values should be cheap wherever folding happens, with one rule for how they come out. Output for every value, short or long, must stay exactly as it is now.

Today `SetHeader` checks whether the line is shorter than `FoldWidth` (clamped at zero) and holds no CR or LF. If so, it pops trailing bytes that `platform::IsTrimmedByte` accepts and stores the line straight into `lines_[index]`. Everything else goes through `FoldText`, which always calls `WrapText` and then splits the result on CR LF. The comment on that shortcut says `FoldText` would return such a line as one piece without its trailing white space. So the shortcut only saves time, yet it re-implements the trimming, and only `SetHeader` benefits from it.

I'll move the shortcut into `FoldText`. When the line is shorter than the width and has no line break, I skip `WrapText` and let the existing split loop read the original line. The loop then yields one piece and trims it the way it already does. `SetHeader` drops its special case and always uses the folded pieces, which for such a line go through `WithoutLineBreaks` harmlessly. I should check that the loop's trimming matches `IsTrimmedByte` exactly. Otherwise short values could change, which the old comment suggests they won't. A negative `FoldWidth` clamps to zero, so every line takes the wrap path, same as before. While I'm in the loop, I'll build a continuation piece in place instead of concatenating a temporary.

Tests should cover several cases. A short value with trailing blanks or tabs gives one line with no trailing white space. A value of exactly `FoldWidth` bytes still goes through wrapping. A short value containing CR LF still splits, and each later piece starts with a space unless it already begins with a blank or tab. An empty value should also get a look, to see what the loop returns for it.